Callers that want the preferences dialog's pages can only reach them through getPageMgr(), which gives null until the dialog has been shown once. Code that needs to set up or query the pages earlier has to show the dialog first or check for null. The pages should be reachable at any time, created on demand, already sized to fit every page.

Today show() is the only place that makes pageMgr. If pageMgr is null it constructs a PageMgr, and on every call it sets the size to pageWidth wide by getButtonHeight() plus pageHeight tall. getPageMgr() just hands back the raw pointer, so any caller before the first show gets null. I want a single accessor that builds the PageMgr on first use and returns a reference, so callers never have to deal with null. show() then just calls this accessor. I could have made getPageMgr() create the object, but it is const and is documented to return null before the first show, and some callers may depend on that.

With the sizing moved inside the creation branch, setSize runs only once, when the PageMgr is made, and no longer on each show(). That is fine provided pageWidth and pageHeight never change after the PageMgr exists, which I still need to check. setPageEnabled probably keeps using the pointer so that it stays a no-op before any pages exist, matching its comment. A test should check three things: calling getPages() before show() gives pages at the expected size, repeated calls return the same object, and getPageMgr() becomes non-null after the first call.